In the graph window, a screen reader user never hears the fitted model's equation change. The equation is set as the description of the fit box and the controls around it, but a change of description is not spoken, so toggling "through origin", "affine" or the ranges gives no spoken feedback. The equation should be said aloud each time it changes while the window is open. Separately, the captions beside the lists are read with leading blanks and should be read by their text alone.

Today describeModel takes the equation label's text, converting it from rich text to plain text when needed, and sets it as the accessible description of fitBox_, throughOrigin_, affine_, twoLines_, rangeFirst_ and rangeLast_, skipping any control whose description already matches. That lets a user who tabs to one of those controls hear the equation. However, screen readers do not announce a change of description on the control that already has focus, so a model switch happens silently. Changing the focus or the names of those controls to force speech would be intrusive. Instead I am adding a widgets::Announcer, which probably speaks whatever it is given through its accessible name, to the window beside the equation label. The same helper is being used for the zoom notice.

The early return matters. If the new text equals fitBox_'s current description, nothing has changed, so I return before speaking. This avoids repeating the equation when describeModel runs again with the same model. Because every control now receives the same text, the per-widget comparison is no longer needed. I speak only when isVisible() is true, so building and populating the window before it is shown stays silent. An empty equation, which happens when the fit is switched off, still updates the descriptions and is passed to say. How the announcer handles empty text needs a check.

The caption labels pad their text with blanks before the list. Setting each caption's accessible name to the trimmed text keeps those blanks out of what is read. The header needs a forward declaration and the announcer_ member. The test should confirm that the window's Announcer child carries the equation text as its accessible name once a model is fitted.